Calibrating a camera or the stereo rig from the data panel runs synchronously on the UI thread. The window freezes until the solver finishes, with no progress shown and no way to stop it. The calibrations should run without blocking the interface, show progress with a Cancel option, and leave the store and the panel entries untouched when cancelled. Tests need a way to wait until a run has finished.

Right now Calibrate calls CalibrateCamera(*store_, camera) directly, and CalibrateStereoRig calls ::CalibrateStereoRig(*store_). Each then handles the result inline, showing a message or updating the entries. A long solve therefore blocks the event loop. My plan is to have the panel own a runner object, created in the constructor with the panel as parent. The runner starts a CalibrationJob on a worker thread behind a progress dialog and calls back on completion. The result handling moves out of the two commands into FinishCameraRun and FinishRigRun, and each returns early when the result's cancelled flag is set, so a cancelled run changes nothing. The runner's Start takes the store, probably so the job's outcome can be applied to it when the run ends.

Both commands refuse to start while IsCalibrating() is true, to prevent overlapping jobs. I need to forward-declare the runner and the two result structs in the header. I'll also expose CancelCalibration and Runner() for tests, plus WaitForCalibration with a default timeout of 600000 ms that processes events and returns false on timeout. Existing tests that read messages or entries straight after Calibrate must now call WaitForCalibration first. For the early refusals (no selection, too few views), waiting has to return true immediately when no job is running.